In auto calibration, when I press the diluent button the instruction screen opens and the count key dispenses diluent while it is open. If I close that screen with Escape (or any way other than its OK button), the calibration screen stays in dispense mode. Every later count-key press then keeps dispensing diluent when it should not. Leaving the instruction screen by any means (its button, Enter or Escape) should end dispensing. The test for this scenario should do the dispensing while the instruction screen is actually open, the way an operator does it, and then check that dispensing has ended.

Today CCalibAuto::OnDiluent sets dispenseMode_ to true and runs the "CSpitDiluent" screen. It clears dispenseMode_ only if that screen returns ui::IDOK. If the screen returns anything else, such as IDCANCEL from Escape, the flag stays true, so the calibration screen keeps treating the count key as a dispense command after the instruction screen has closed. The instruction screen is the only place where dispensing is meant to happen, so its lifetime should set the scope of dispense mode, whatever its return value. The fix is to run the screen and then clear dispenseMode_ with no condition. Checking for IDCANCEL as well would leave other exit paths uncovered. The early-return branch before this, which runs the screen without entering dispense mode, stays as it is.

The existing test, RinseAfterDeclinesAndAnUnconfirmedDispenseEnds, hides the bug. It registers a stub CSpitDiluent that returns IDCANCEL straight away. It then reads DispenseMode(), queues the board's A2 reply and presses the count key after the screen has already gone. So it is checking that dispensing works after the screen is closed, which is the behaviour I am removing. I need to move that work inside the registered screen callback. There the callback reads the DispenseMode() of the screen under test through a pointer, queues sim.AnswerNext(0xA2, 0x01), and presses the count key. Then it waits for the "AA A2" frame to arrive while the modal is still open. Since the callback runs inside the modal, the test driver's RunUntil is not available there. I will pump pending UI work myself with ui::PumpPending in a loop bounded at five seconds, sleeping briefly between checks. After that the callback returns IDCANCEL to stand for Escape. This needs the chrono, thread and platform ui app headers.

Back in the script, after pressing IDC_CA_DILUENT, the test should assert that the dispense frame was sent during the screen. It should also expect DispenseMode() to be false afterwards, with a message making clear that Escape must not leave the screen dispensing. The existing check that dispense mode was on while the screen was open is kept, now recorded from inside the callback. The rest of the scenario is unchanged: the short settle, the busy-while-dispensing sample and the 30-second advance. The board reply still never confirms the dispense, so the "unconfirmed dispense ends" part of the test's intent still holds. Because the wait loop has a deadline, a regression fails the assertion instead of hanging the test.